The two picture-nudge arrows on the main window's tool bar (esiinnappi and esiinalas) are plain speed buttons. The form reacts to their mouse-down and mouse-up events and runs its own repeat timer. They should work like the old repeating picture buttons. A held button should repeat by itself, first after 400 ms and then every 100 ms. Each button should take a two-column picture from the main form: the normal figure, then a greyed figure with a white shadow for the disabled state. They should keep no caption. The window must draw the first column.

Today the tool bar glyph test puts all six buttons into one `Buttons()` list of `TSpeedButton*`, the four tool buttons plus `esiinnappi` and `esiinalas`. It checks that each has a glyph and no caption and that the glyphs are all distinct. Holding a nudge button is handled on the form side through `esiinnappiMouseDown`, `esiinalasMouseDown`, `RepeatMouseUp` and a form-level `RepeatTimer`. The repeat logic lives in the form instead of in the control. The buttons also carry only a single-column glyph, so there is no drawn disabled look of their own.

I plan to make the nudge buttons `TRepSpeedBtn` from `components/Lumbtn.h`. That class probably owns the repeat timer and takes its image from a Picture instead of a Glyph. I could keep them as `TSpeedButton` with `NumGlyphs = 2`, but then the form would still drive the repeating by hand. Moving the repeat into the button is why the class changes. The class change has knock-on effects. The form generator must write `Picture.Data` rather than `Glyph.Data` for these buttons and add `NumGlyphs` when there is more than one column. It must find each object by its own class name. When it rewrites a button, it must drop an old `Picture.Data` and `NumGlyphs` as well as an old caption and glyph. The glyph drawing needs a two-column variant whose second half is the figure in grey with a white shadow. The main window repeat test should press the button with real `WM_LBUTTONDOWN` and `WM_LBUTTONUP` messages and tick the button's own timer. The layout test's hint table has to hold `TControl*`, because the two classes now differ.

In this test file I split the list. `Buttons()` keeps the four speed buttons, so the existing distinctness check still compares four glyphs. A new `PictureButtons()` returns the two nudge buttons. One edge case is that both nudge buttons start hidden. The property test expects `Visible()` to be false, and the drawing test has to `Show()` them before `PaintToImage`.

The property test pins down several things for each button. The caption is empty, the hint is non-empty, and the size is 25 by 25. A picture graphic is present, `NumGlyphs` is 2, the glyph size is 20 by 20, and the transparent colour is `clBtnFace`. The up and disabled state images must differ, which shows the second column is really used. The drawing test cuts the first 20 by 20 column out of the picture bitmap. It then checks with `GlyphShowsIn` that this column appears inside the button's `BoundsRect` on the painted window, so the button shows the normal column and not the whole strip.